Deleting a message reports success even when its attached-file directory cannot be fully removed, so leftover files go unnoticed. The deletion result should reflect whether the attachments directory is actually gone, and callers of the directory-removal helpers should be told whether cleanup succeeded.

Today delete_message first drops the INDEX_DATA entry (returning kNotStored if that fails). It then deletes the READ_POINT record into `ok` and ignores DeleteADD_FILE's result, since that is false when there was no attachment. Last it calls remove_directory on ADD_FILE_PATH plus the board number, "/x" and the message number. That call returns nothing, and DelDIR quietly skips entries it cannot examine or remove, so a half-removed attachment directory still yields kRemoved. I want DelDIR and remove_directory to return bool and be [[nodiscard]]. DelDIR returns true when nothing is left inside the directory, and remove_directory returns true when the path is gone. A missing directory counts as success for both, which matters here because most messages probably have no attachments.

In delete_message I build the path once and fold the result in as `remove_directory(...) && ok`. Putting the call first keeps it from being short-circuited when READ_POINT already failed, so cleanup is always attempted. The [[nodiscard]] attribute will flag every other caller that ignores the result, and each of those needs a look. A test should cover four cases. A message with no attachment directory still gives kRemoved. A directory holding an entry that cannot be removed gives kNotStored. A directory that is cleared fully is actually gone. A READ_POINT failure still triggers the directory removal.